The Compounding Period combo field spec is copied verbatim into the interest calculator's field table. The same definition appears in the loan calculators, along with the payment period, payment timing and amortizing method combos. These copies can drift apart. Each calculator should share one definition of these standard loan settings combos.

InterestFieldTable's constructor builds its list with an inline FieldSpec for lCmpPYR/cbxCmpPYR. It has the "Compounding Perio&d?:" caption, publisher 6, kCompoundingFrequencyItems and help context 13. Two other field arrays repeat that block, and they also repeat the payment period, payment timing and amortizing method blocks. If a caption or help context changes, every copy has to be edited by hand.

I'll put constexpr factory functions in the shared header next to the local default specs. That header also becomes more general, so I'm renaming it from standard_default_fields.h to standard_fields.h. This calculator only shows the compounding combo, so it calls CompoundingField() and keeps its date and rate basis entries inline. Every file that includes the old header needs its include updated. A test should check that the interest table's compounding entry still has the same label, control, caption, publisher, items and help context, and that its field order and count don't change.